Mistyped arguments to import and bake, such as a missing file, a missing --asset or --level, or an unknown source kind, are only noticed once the command is already running. They should be refused up front with a clear reason on stderr, as call's arguments are, before any work starts.

The mesh header declares RunImport-style entry points and, oddly, also the general MakeUserPathAbsolute helper. Call.cpp includes this mesh header only to reach that helper. Argument problems for import and bake surface only inside ParseImportArgs and the bake parser while the command runs. Call is gaining CheckCallArgs, which runs its parser on a throwaway FCommandOptions. I want import and bake to match, so I declare CheckImportArgs and CheckBakeArgs here. Each returns false with the reason on stderr, and whatever dispatches commands can validate before anything starts. The path helper moves into the shared CommandPaths header. There it probably takes an out parameter and returns false for an empty path, so I drop its declaration here.

Every includer of this header that used MakeUserPathAbsolute needs a look, so that it now pulls in CommandPaths.h instead. Tests should pin down a few cases. Between them the checks refuse an unknown import kind, a missing --asset or --level, a negative level and a non-project asset path. Each also accepts a well-formed line without touching any asset.